A leaderboard can be set up as a league in its ranking option, but nothing checks its league period against its reset schedules. A league may name a period the leaderboard never resets, or name none at all. Definitions like these should be rejected with a clear ranking_option error. An unnamed period should be taken from the schedules so that league moves happen at a real period end.

Today LeaderboardDefinition::Parse reads the ranking option and the reset schedules. If ReadSchedules succeeds, it moves the definition into *out, and it never relates the two. A league's period matters elsewhere: the period-end code decides whether a leaderboard is a league of a given period by comparing option.league->period. So the period has to be settled, and has to match an existing schedule, before the definition is accepted. ParseOption cannot do this because it only sees the option element and not the schedules. That is why the check belongs in Parse, after ReadSchedules.

I'll add a small lambda that scans definition.schedules for "day", "week" and "month". I'll pass those three flags to RankingOptions::ResolveLeaguePeriod. On failure I'll prefix its message with "ranking_option: ", the way other rule errors name their key. Non-league leaderboards must pass through unchanged. Tests should cover four cases: a named period with a matching schedule, a named period with no matching schedule (rejected), an unnamed period with exactly one schedule (resolved), and an unnamed period with zero or several schedules (rejected). In passing I'll also reflow the tiebreak Set call in OptionJson. I still need to check whether OptionJson should write the league rules back out.